A snapshot copies a character's files one at a time. If the game saves again during that copy, the snapshot can mix files from two saves and is still kept. Such a snapshot should be thrown away, and the character should be snapshotted again at the next check, with nothing logged as a failure.

The Windows snapshot test at a drive root builds a platform::SystemFileCopier and passes it as the third service to SnapshotCycle. The cycle is moving away from a copier that only copies a file pattern. It will take a files service, so it can notice when a source changes during the copy and throw the snapshot away. A copier cannot report that. So the copier member is going away, and this test, the other test fixture and main should all hand in platform::SystemFiles() instead. I still need to check that SystemFiles() returns something the services struct can hold by reference. One option is a reference into a static object. Another is that the struct holds it by value. Binding a temporary would be wrong.

This test only needs the real file operations to keep the accented name intact, so swapping the argument is all that is needed here. The cases that decide correctness belong in the fault-injecting tests that use FaultyFiles. The first: a save written during the copy leaves no snapshot folder, no beep and no log entry, and the next check takes the new contents. The second: a failed copy of one file, such as Hero.map, leaves no folder, writes a log entry, and the next check retries and gets every file.